Building the main window takes long, and on a busy machine the tests that create many windows run past their time limits. Pages that the first screen does not need should be built only when they are needed: when their panel is first shown, or when the poll loop wants them. The visible behaviour must not change. In particular, a poll item or command registered after the window exists, by a test or by other code, must stay in force. A page built later must not overwrite it, just as it is not overwritten today when every page is built with the window.

Today the constructor calls InstallWindowParts, which builds every part, and each page registers its poll items and commands as it is built. RegisterPollItem drops a slot outside 0..PollSlotCount and otherwise overwrites the array entry. RegisterCommand overwrites the map entry. Because every page is built inside the constructor, anything registered afterwards wins. If some pages are built later, their registrations arrive after the caller's and replace them. The poll-loop test that swaps in its own Version item would then run the page's item instead of its own.

I'll let the parts leave a callback in a public DeferredParts member and set a PartsInstalled flag once InstallWindowParts returns. buildDeferredParts runs the callback once, taking it out with std::exchange so the call is a no-op after that. The same applies to a nested call while the build is running. Each panel from buildPanels gets a before-first-show hook that calls it. The poll loop probably calls it too through the override, but I still need to check that. While the parts are installed and the callback is still pending, RegisterPollItem and RegisterCommand keep a copy of each registration and also apply it at once, so it works before the build. After the deferred build, I replay those copies in order, so the last registration for a slot or code still wins. Registrations made during the install itself are not recorded, because the flag is still false. Registrations made during the deferred build are not recorded either, because the callback is already cleared. I prefer this to having each page check whether a slot is already filled. That would spread the rule over every page and get it wrong when a page legitimately replaces another page's item.

A test should create a window whose pages are built only when needed and register a Version item before opening the port. It should then check that the first pass runs slots owned by the deferred pages, such as Country and RPR_OVGR, and that the test's own item stays in force.